When a level's setup script is missing, fails to parse, errors in its top-level chunk, or fails inside its on_init callback, the game currently starts the level anyway. The player lands in a level with nothing set up; an empty grid can even read as already full. Nothing is logged for a missing file. The game should detect that the level cannot be set up, log why, and send the player back to the map with a notice instead of playing or rating an unplayable level.

Right now Story::LoadAndRun loads the script and returns quietly if LoadScript gives -1. Otherwise it allocates a context, selects it, runs the chunk and restores, ignoring whatever RunScript reports. InitLevel and InitLevel31 then call on_init whenever scriptId is not -1, and CallScriptFunction drops the result of Scripting::CallFunction. So a missing file, a syntax error, a failing chunk, a missing on_init, or one that errors or runs away all look like success to the caller. cStateGame::Init has no way to tell.

I want the failure to travel upward as a bool rather than have callers inspect scriptId or the context afterwards, because only Story knows whether the chunk and on_init actually ran. LoadAndRun should log a "not found" error naming the path when the load fails, then return false. It should also return false when RunScript fails or the context handle is -1, since in that case the chunk ran on the main state and the level's callbacks would do nothing. The two LoadLevelScript variants pass that result through. Each InitLevel chains load && CallScriptFunction("on_init"), so on_init is skipped when loading fails. CallScriptFunction returns false when nothing is loaded or the call did not run through. Its existing behaviour stays unchanged: it restores the context only when it did the select itself.

All of these become bool in the header, with comments saying what false means. In the game state, a false InitLevel should lead to a refusal. That means logging, setting a notice, releasing the level script, stopping the music and clearing levelActive. The first Update then returns to the map before anything is drawn or rated. Other callers of CallScriptFunction and InitLevel31 probably ignore the result, which is fine, but I should look them over.

Tests should cover each failure case: a missing file, a syntax error, an error in the chunk, an error inside on_init, no on_init at all, an endless on_init, and an on_init that runs out of memory. Each one should end the state unplayed, with the expected text in the log. Runaway callbacks should also make CallScriptFunction return false.